The tests carry two helper headers for scratch folders. One, temp_dir.h, gives the fixture-based tests a temporary folder plus their own byte read/write and fixture-loading calls. The other, temp_folder.h, already offers ReadAll and WriteAll to the tests that build their own folder. The case file, deck writer, deck engine and deck import tests all use the older one. Having two ways to do the same thing invites drift and confusion. All tests should share one helper with one set of names. The tests should check the same bytes and behave the same.

The case file tests derive from TempDirTest, which comes from temp_dir.h. Inside the TEST_F bodies they call readBytes, writeBytes and fixture without any qualification or using-declaration. Those calls take std::filesystem paths, so argument-dependent lookup would not reach the testing namespace. That means they are probably protected members of the old TempDirTest. Meanwhile temp_folder.h already defines TempFolder, ReadAll and WriteAll in morv::app::testing, and the result-writing tests use those. So the test support keeps two parallel sets of byte helpers. The comparisons in these tests depend on exact bytes, down to the CRLF line ends in start_values.dat, so two helpers that might open files differently are a real risk.

My plan is to make temp_folder.h the only helper. It gains a TempDirTest that owns a TempFolder and exposes dir_ as that folder's path, so existing TEST_F fixtures keep their dir_ unchanged. It also gains a free Fixture function that reads a named file from the MORV_TEST_DATA folder through ReadAll, and a small FolderText for the folder-with-trailing-separator form the case keeps. The header then needs gtest included. I prefer free functions brought in with using-declarations over re-adding member helpers. The standalone TEST cases, which have no fixture, can then use the same calls. There is one name for reading a file whichever way the test gets its folder.

In this file that means including temp_folder.h instead of temp_dir.h and adding using-declarations for Fixture, ReadAll and WriteAll next to the existing ones. The affected spots are the StartValuesWriteTheHandCheckedFile comparison, the LF/comma tolerance test, the table of bad files, and the writer-refusal test. All of them switch over to the new names. The writer-refusal test writes the literal "old" into keep.dat and expects it back after writeCaseFile refuses NL = 100. That still works, because the literal converts to the std::string that WriteAll takes. WriteAll opens in binary mode, so the hand-made LF file and the bad-file bytes land on disk exactly as built.

The deck writer, deck engine and deck import tests need the same switch, each with only the using-declarations it needs. After that nothing should include temp_dir.h, and it can go. I still need to search the whole test tree for remaining users, and check whether the build lists it, before deleting it. The build also has to keep defining MORV_TEST_DATA for whichever targets include temp_folder.h, since Fixture now refers to it from that header.

No expected values change. The hand-checked start_values.dat and sample16.deck comparisons, the stale Wlay being recomputed to 2, and the refusal cases keeping the current case and steps intact all stay as written. They now pin down that the shared helper reads and writes bytes without translation. If any CR or LF were altered on the way, the fixture equality tests would fail at once.